The plate document only keeps a list of dirty rectangles that the view has to poll and drain. Nothing else, such as order lists or selection panels, can learn when the plate changed or what kind of thing changed. Callers also get writable item pointers, so they can edit items without the plate knowing. Changing the plate's settings does not mark the plate modified, so an unsaved settings change is silently lost when the plate is closed.

Wanted: the plate tells interested parties once, after each complete operation, what changed (items, orders, selection, settings, lines and text) and where. Plate data should be editable only through the plate's own operations.

Today each item mutator in CTesselDoc pushes item bounds onto m_dirty, directly or through MarkDirty, and the view collects them with TakeDirtyRects. That is one consumer pulling one kind of fact. The list carries no notion of "the set of orders changed" or "only the selection changed". SetProperties replaces the settings and geometry but leaves m_modified alone and records nothing. SelectItem, DeselectItem, RotateItem and RemoveItem all take a mutable CZelItem*, and FindByOrdernum hands one out too, so any caller can reach into an item. Those edits are invisible to the dirty list and to the modified flag.

I want the plate to push a report to observers. A report says what kinds of thing changed and which rectangles were touched, or that the whole plate changed. Compound operations call smaller ones: SelectAll calls SelectItem, RemoveItem deselects, and RemoveOrder removes item after item. Telling observers at every inner step would flood them and expose half-done states. So I use a scope guard that counts nesting depth. Touches accumulate into one pending change, and only the outermost scope, on exit, delivers it, and only if something was touched. I take the pending change out with std::exchange before notifying, so an observer that changes the plate starts a fresh report. I iterate over a copy of the observer list because an observer may add or remove observers while it is being told. Adding the same observer twice registers it once. I prefer this plain observer list to keeping the poll-and-drain model, because a single reported change is what several independent listeners need.

Some details need care. A whole-plate touch clears the collected rectangles, and once the whole plate is pending, later rectangle touches are not stored. SetProperties, SetLines and SetTextBoxes return early when the new value equals the current one, so a no-op does not mark the plate modified or notify anyone. A real settings change now sets m_modified. AddItem reports Orders only when the item's ordernum was not already on the plate. RemoveItem reports Orders only when it removed the last item of that order. Clear reports Selection only if something was selected. Selection changes do not set the modified flag.

Arbitrary edits go through ChangeItem. It takes a callback, touches the old bounds, applies the edit, restores the selected flag, and touches the new bounds. The plate owns the selection, and an edit must not desynchronise the flag from m_selection. ChangeItem reports Orders too when the edit changed the ordernum. A pointer the plate does not own is rejected by the helper that looks it up by index.

The public surface becomes const. Mutators take const CZelItem*, FindByOrdernum returns a const pointer, and writes go through the Owned and Selected lookups. The header needs AddObserver and RemoveObserver, the change-kind type, the depth counter and pending change, and the helpers TouchItem, Touch and Selected, which I still need to define. TakeDirtyRects and MarkDirty go away, so the view and every caller that mutated items directly must be moved to observers and ChangeItem. The file reader's helpers can take const documents and elements.

Tests should use a recording observer instead of TakeDirtyRects. Rotating must still report the old rectangle, then the new one. For each operation (move, rotate, align, add, remove, clear, settings, lines, text) one table-driven test should check three things: exactly one report arrives, its kinds and whole-plate flag are right, and its rectangles are right. It should also check whether the operation set the modified flag.